Two source files each carry their own identical copy of a helper that checks whether a track carries one given channel and no other. Their comments already describe it differently, and the copies could drift apart. The check should exist once, with a single documented meaning, shared by both callers.

Right now this file defines HoldsOnlyChannel in its anonymous namespace. Another file defines the same function body in its own anonymous namespace. The function walks the track's event_table, skips kEvNone, kEvMeta and events with kNoChannel, returns false as soon as another channel turns up, and returns whether it found the channel at all. So a conductor track never qualifies, and a track with a single part exclusive does. That file already includes the drum-channel detail header. I put the definition next to DrumChannelTable in retrograde::detail, declare it in that header with one merged comment, and pull it in here with a using-declaration, which keeps the call sites unchanged.

The behaviour has to stay exactly the same. That includes an empty track, or one with only metas, returning false. The tests change alongside this: their copied Song and SongDump helpers move into a shared TestSongs support header. Existing tests that exercise part-exclusive placement and track naming should pass as they are. A direct test for HoldsOnlyChannel would pin down three cases: a track with only metas returns false, a track with only channel-less exclusives returns false, and a mixed-channel track returns false.